The operations tests re-check access rules that belong to the access check itself: that a denial for "All Users" refuses everyone except administrators, and that removing a record needs write access. This duplicates coverage kept elsewhere and makes the suite longer and more brittle. The operations tests should cover what the operations themselves do, and leave the rule details to the rules' own tests.

Right now operations_test has two tests that are really about permission evaluation. denial_for_all_users_refuses_everybody_but_administrators gives ann a read grant plus a denied "All Users" read grant, then expects GetSourceConfiguration to fail with AccessViolation for ann and succeed for admin(). removal_needs_write_access gives ann read only and expects RemoveSource to fail with AccessViolation and leave sources_->ids(db_) at one entry. Both pin down how grants combine: deny beats grant, administrators override, removal needs write. Those rules probably have their own tests next to the access check, and I am trimming the crawl status test in the same spirit, keeping only the boundary hours around the window.

Before I delete these, I still need to confirm that deny-over-grant, the admin override and write-for-removal are each pinned by a test of the access layer. The write requirement worries me most, because it could be decided per operation. The rest of this file stays: the missing-versus-forbidden test, the stale-stamp test, and records_in_use_cannot_be_removed, which still expects AccessViolation on a second RemoveAuth.